The spreadsheet reader trusts whatever row and column numbers an Excel XML (SpreadsheetML) file declares. A file that jumps to a huge row or cell index makes the reader pad out millions of empty rows or cells, which can hang the app or use up memory. A zero, negative or non-numeric index can crash it. Any file, however large, is also read in full. Instead, such files should be rejected with a clear message saying the row, column or cell count is beyond what a worksheet allows. Files over a size limit should be refused up front. Normal sparse sheets must still load correctly.

Right now readSpreadsheetMl builds a local QStringList for the current row and appends it to rows when the Row element closes. When a Row carries ss:Index, it appends empty rows until rows->size() reaches idx.toInt() - 1. When a Cell carries ss:Index, col becomes idx.toInt() - 1 and the row is padded with empty strings up to col. Neither value is checked. toInt returns 0 on garbage, so col can become -1, and then row[col] writes out of bounds. A row index in the hundreds of millions makes the padding loop run until memory runs out. readSheetFile opens the file and peeks at its head without ever looking at its size.

The cause is plain: the indexes decide how much gets allocated, and nothing limits them. I want the checks in one place rather than spread across each branch. So I plan to add a small grid object over rows (SheetGrid) with ensureRows and setCell, both returning false when a limit is crossed. The limits themselves (SheetLimits::maxColumns, maxBytes) live next to it so other readers can share them. Growth goes through the grid, so the padding happens there and the cap applies before anything is allocated.

In the loop I track rowNo and col counted from 1, the same way ss:Index counts. A small lambda reads ss:Index. An absent attribute is fine and leaves the running counter alone. A value that does not parse, or is below 1, fails. A Row increments rowNo, lets the index override it, calls grid.ensureRows(rowNo), and resets col to 1. A Cell applies its index and checks col against maxColumns. A Data writes through grid.setCell. Any failure clears inRange, which also ends the loop. After the loop I clear rows and return a distinct message about indexes or cell counts being out of range, ahead of the existing malformed-XML check. Cell and Data are ignored until a Row has been seen, so stray elements cannot write to row 0. I also clamp the column with qMax for safety.

Since cells are now written straight into the grid, the end-of-Row append goes away. One behaviour shift needs care: before, an empty Cell with an index padded the row up to the columns before it. Now only Data grows the row, so rows no longer carry trailing blanks from empty cells. That seems harmless, but I'll check callers that might compare row widths. A Row index lower than the current count now points back at an earlier row instead of appending. How ensureRows and setCell treat that needs a look when I write them.

In readSheetFile I reject the file right after opening it, if f.size() exceeds maxBytes, before peeking or parsing. The message shows the limit in MB, worked out from the constant so the two cannot drift apart.

Tests should cover these cases: a Row with a very large ss:Index and a Cell past maxColumns, both rejected with rows left empty and the out-of-range reason set. Zero, negative and non-numeric indexes are rejected too and do not crash. A sparse sheet with skipped rows and cells still gives the same grid as before. A Data element before any Row is ignored. A file over the byte limit is refused before parsing, with the size message.